Screen readers announce voice-call participants as flat nodes in a shared "voice" group. Each label packs together the name, the channel and the muted/talking state. Participants should be read under the voice channel they belong to. The name should be the label, and the channel plus mute/talk state a separate description, so listeners can tell who is where and what they are doing.

Right now each participant drawn under a voice channel pushes an access box into the group "voice". Its label is the person's name (or "Unknown person") plus " in " and the channel name, with ", muted" and ", talking" appended. Because every participant shares one group, nothing ties them to their channel in the tree. The accessibility builder now gives the VoiceChannel node children from box_nodes(voice_group_prefix + t.a, Role::Label), so the group key has to be voice_group_prefix + c.id.

I am also splitting the label. The name stays as the label. "In <channel>, <state>" goes into the description slot that the access box now takes as a fifth field. The state is exactly one of "muted, talking", "muted", "talking" or "listening", so a participant who is neither muted nor talking no longer goes without a state. The participant id "voice-participant:<channel>:<person>" and the box rect stay the same.

A test should check three things. Participants appear as children of the right channel node. Two channels never mix their participants. The description covers all four combinations of muted and talking.